Device names that the token list cannot store faithfully are accepted today. A name longer than 127 characters is cut, so it also answers for every other name that shares its first 127 characters. A name containing a line feed is saved as extra record lines, and a device named "@" loads back as the master token. I want the list to refuse such names, so that what is saved always loads back as the same records. The header documentation must describe the new rules.

Right now solvan_add_device_token copies at most 127 characters with strncpy, and find_slot compares names with strncmp limited to NAME_SIZE - 1. Two long names that differ only after character 127 therefore share one slot and one token. Saving writes each slot as a token followed by the name on one line. A name with a line feed splits into several lines, and a line like "ffff @" becomes a master-token record when read back. A name that is just "@" does the same. I could escape line feeds in the saver or make the slots longer. But the file format is plain lines, and the header already promises names of at most 127 characters, so refusing the name when it is added is simpler and changes nothing for names that are already valid. The add function returns false with nothing stored for a name of NAME_SIZE or more characters (found with strnlen), one holding '\n', or "@". find_slot then compares the whole name.

Edge cases: exactly 127 characters is still accepted, and a carriage return stays allowed because CRLF files keep it. The loader checks "@" before it calls add, so "@" records still set the master token. Long names in a file are now skipped, and the load documentation must say so. The tests should save and reload each rejected name and each accepted one, checking that the master token stays 0 and counting the lines. The hostile-file case with a long name should now load no records.